The hub's HTTP API has no way to control a node: selecting its audio device, muting, setting gain, or setting a per-input gain, mute or pan. Each of these should be a POST-only route that a leader and a standby hub both serve. A wrong HTTP method should be refused before anything takes effect, the same as on the existing service routes.

Right now the test for wrong methods loops over only /api/restart, /api/reap and /api/promote. For each one it tries GET, PUT, DELETE, a lowercase "post" and PATCH, and captures the config generation at the start. That fits the routes that exist today. I am adding six node-control routes: /api/select_device, /api/mute, /api/gain, /api/input_gain, /api/input_mute and /api/input_pan. Their handlers push one control datagram to a node, so a wrong method that slipped through would send a real packet. They need the same method guard, and the test should cover them.

The registration only installs these routes when a control socket exists on top of the hub objects. So I need to check that the ApiHub fixture supplies one; otherwise these paths would probably answer as unknown routes, not as a refused method. I will widen the array, keep the loop and the generation check as they are, and leave the per-request behaviour of each control route to its own dedicated test.